The naive benchmark writer hard-codes "1.0.0" as the plugin version in the JSON document it renders. The plugin itself takes its version from a single definition. When that version is bumped, the benchmark's output silently drifts from the real snapshot, and the comparison loses its meaning. The benchmark should always report the same version string as the plugin, with nothing to edit by hand.

Today naive_render builds the document with an ostringstream. The opening fragment embeds the literal "version":"1.0.0", while the plugin's renderer and its load message already come from the version header (QAV_VERSION and QAV_DESCRIPTION are used there). The tests are moving the same way. They build their expected documents from QAV_VERSION and their load log from QAV_LOAD_MESSAGE. The naive writer is the one copy still pinned to a literal. Its output should match the real snapshot byte for byte, so any version bump would break that match.

QAV_VERSION is a string-literal macro, so I can splice it straight into the adjacent literal ("version":"" QAV_VERSION "","pid":). That keeps the version fixed at compile time rather than passing it as one more streamed value. I include plugin/version.h and reflow the stream chain around the longer first segment. The field order and the formatting of gameVersion, paused, gameTime and position stay as they are. Whatever compares the naive output against render_snapshot should still agree once the version changes, and that check probably deserves a look to confirm it compares whole documents.